The host-kinds tests do not yet cover two situations that real hosts create. First, a host may fork a child after a picker has opened and never exec. That child has to end at once with its own exit status and output, whether it calls exit, reaches the end of its script, or exits after a failed exec. It must not hang waiting for the parent's Qt session-bus thread. Second, an X11 host must keep its own Xlib error handler through pickers. The library must also never connect to a display that the host names in DISPLAY after startup. Regressions in either area would go unnoticed.

Today `hosts_data` lists rows of host command, scenario, platform, expected output and the pickers that show. `hosts()` passes the whole scenario string to `HostProcess::run` as one argument after the library path and the key. That is enough for single words such as `fork` or `picker-closed`. It cannot carry several options, and it cannot carry a value known only at run time, such as the number of a display this test opens itself.

I need two groups of rows. The fork rows cover a child forked after a picker is open and never exec'd. The Python child uses `sys.exit` or simply ends. The C probe calls `exit`, or calls it after a failed exec. Each must report its goodbye line, or that its exec failed, and its own status (3, 0, 5 and 6), and the parent must report its picker closing with the record unchanged. The risk is that Qt's exit handler waits for the session-bus thread, which exists only in the parent. The X11 rows run `HOST_PROBE` with `--x11-host` and either `--watch-error-handler` or `--display-after-start`. The error-handler row checks three things: the handler never changes under the host, it is still the host's afterwards, and the host's own error still reaches it. With DISPLAY changed after start, nothing may connect to the newly named display.

To let a scenario carry several options, I split it on spaces and append the pieces to the arguments. For the display, I put a placeholder string in the data row. When a scenario contains it, I make a `FakeDisplayServer` in the `Closes` manner listen as a local X11 display, and I replace the placeholder with `:N`. A separate data column would also work. It would mean touching every row, though, and the placeholder keeps the table's shape. I construct the recorder at the top of `hosts()` so that every row can assert `acceptedCount() == 0`. In rows that never listen, that check is trivially true, which is harmless.

One trap matters here. Without a session bus address, D-Bus would start dbus-launch, and dbus-launch connects to DISPLAY on its own. That would count a connection the library never made. So for the recording-display case I set `DBUS_SESSION_BUS_ADDRESS` to a unix path in the runtime directory that does not exist. The bus stays unreachable, but nothing autolaunches.

Edge cases: an empty scenario still has to produce the same argument list as before. `QString::split` with the default behaviour should give one empty string, just as the single argument did before, though I should confirm that for a null string. The check on which pickers showed still compares the whole scenario string against `picker-closed`, which none of the new rows use. The probe and the Python host script still need a look: they must accept these options and print exactly these lines, so they probably change alongside this test. I also need to confirm that the test links `FakeDisplayServer`. When the connection count is not zero, the failure message should say how many connections reached the display named later, so it is readable.

The tests should pin down several things: the exact child exit codes and output lines for each way of ending, and that the process still exits with code 0 and writes nothing to stderr. The error handler must be untouched across two pickers, and the recorder must accept zero connections after DISPLAY is changed.